When Play cannot write the performance file, either at the usual place or at the fallback folder, playback quietly does nothing. Someone sees a Play caption and hears silence, as if the song had no notes. The failure should be reported to the user, with the file's location and the system's reason for the failure.

In Start, PlaybackController first tries BuildPerformance at PlayDataPath. If that fails, it switches to FallbackPlayDataPath, creates m_fallbackFolder, and builds there. If any of those steps fails, it just returns. Nothing tells the GUI, so a failed write cannot be told apart from an empty song. I want to keep a reason string through the fallback chain and hand it, together with the path, to a notWritten callback in m_callbacks. That callback probably still needs adding to the callbacks struct and wiring into the GUI. I take the reason from LastWriteError() in file_util, and if no error code was recorded I use a generic message. If MakeDirectories fails, I report a not_a_directory message.

There are edge cases. When there is no fallback path, the reason from the first attempt stands and the path reported is the primary one. When the fallback is used, the path reported is the fallback path. A fallback that succeeds clears the reason, so playback goes on as before. Tests should cover three things: an unwritable primary with no fallback calls notWritten once with the primary path, a failed fallback reports the fallback path, and a successful fallback does not call notWritten.